Each screen that loads data from the API, such as the my-courses list, holds its request by hand and has its own teardown code to stop it. The cancel-on-close and network-activity handling is copied from screen to screen and can drift. Screens should share one owned request that stops itself when the screen goes away.

Today MyCoursesScreen keeps a std::shared_ptr<ql::ApiRequest> in request_, declares its own destructor (probably to cancel the request so no answer arrives at a dead receiver), and reports loading as request_ && request_->isLoading(). Several other screens repeat the same pattern: course details, order details, article, and the account request on the order screen. I want one small value member that owns a request and cancels it in its own destructor. Then the screen's destructor can go and the default one does the right work. It should also switch the network-activity indicator on when a request starts, and the API request switches it off again when it ends.

For this header that means including kit/ScreenRequest.h instead of ApiRequest.h, dropping <memory> and ~MyCoursesScreen, and making isLoading() call request_.isRunning(). The .cpp still needs a look: any send and cancel calls have to move to the new member's API, and the destructor body has to go. A test should pin down three things. isLoading() is true while a fetch runs and false after it ends. refresh() while a load is running replaces the old request. Destroying the screen mid-request never delivers an answer to it.